In parse_print_options, the three page options '@' (start page), '#' (page count) and '=' (renumber) each repeat the same checks. Each refuses when page options are not allowed, reads its number, and rejects a missing number or zero. Keeping three copies of this risks them drifting apart. The rule should live in one place. Parsing behaviour must stay exactly the same: the same answers accepted, the same rejected, and the same values stored.

Each page-option case in parse_print_options now does three things. It returns nullopt if o.flags has page_options_refused. It calls option_number. It returns nullopt if the number is missing or zero. Only after that does each case do its own work. '@' sets start_page, adds start_page_set and output_off, and clamps page_count to 255 minus the number. '#' also rejects a count whose sum with the current start_page is above 255, which is why "#250@10" passes but "@10#250" does not. '=' stores renumber. I'll move the shared part into a helper in the anonymous namespace next to option_number. It takes the options, the answer and the position, and returns nullopt for every case the three options shared in rejecting.

The order of the checks has to stay the same. The refused flag is tested before anything is read, so a refused option still fails without touching `at`. For '#', the zero test moves into the helper and the case keeps only the start_page sum check, so "#250@10" against "@10#250" behaves as before. I'm not folding the '#' range check into the helper, because it depends on start_page and is specific to that option. Tests should pin these cases: each option is rejected when refused; zero is rejected for all three; 255 is accepted; and both orderings of "#250" and "@10" give the results described above.